Several source and test files no longer match what our formatter produces. Some lines run past the configured column limit. Some wrapped expressions break at spots the formatter would not choose. Trailing comments in a table of test cases are not lined up with each other, and one comment in the host-figures test sits a column off from the comment above it. Please bring these files into line with the formatter's output so a format check comes back clean and later behavioural changes are not buried in whitespace churn. Nothing any program or test does should change.

Right now the firmware-objects tests build expected OIDs with hand-wrapped expressions. The `where` string is broken after the `=`, with the concatenation split across two continuation lines. The `entry` translation call breaks inside its argument, leaving a lone `".1.1"` on the next line. The formatter packs these differently. It keeps `where` on the assignment line and aligns its continuation under the first operand. For `entry`, it breaks after the `=` so the whole `Translate(...)` call fits on a single continuation line.

The case table in `ServedNamesAreIdentifiedWithControllerAndIndex` has trailing comments at two different columns. The row for the index itself is longer than the others, and its comment sits further right than the comments on the scalar-without-.0, no-such-scalar, column-without-index and another-enterprise rows. The formatter aligns consecutive trailing comments to one column, so the shorter rows need their comments moved out to match the longest row. The `MarkAnswered(0)` comment is one space left of the `PublishWalk` comment above it, and it needs one more space.

The cause is simply that these lines were written or edited without running the formatter. The other files in the same pass have the same problem: long string concatenations, a ternary inside an `fprintf`, a compound `if` condition, a gtest `EXPECT_EQ` and a single-statement `for` body all run past the limit. I want the whole tree consistent in one pass rather than fixing files as they happen to be touched. Otherwise every later edit to these files would carry unrelated reformatting and make review harder.

I could hand-tune the breaks to something I find more readable, but that would fight the formatter and be undone the next time anyone runs it. The right move is to accept exactly what the formatter emits under the project's existing configuration. I am not changing the configuration itself. Where its choices look slightly odd, I leave them, because the point is that a format check comes back clean.

The edge case to watch is that reflowing must not alter any token. In this file that means the OID prefixes, the `".1.1."` versus `"."` choice on `index_name`, and the `".1.1"` suffix for the table entry. The OID arrays, the expected controller numbers and names in the case table, and the comment text must all be preserved byte for byte, with only whitespace and line breaks moving. The same holds for the message strings in the other files. Several of those are user-visible, such as the refusal reason, the progress bar and the kavsim argument errors. They are only split at `+`, `?` and `:` boundaries and must concatenate to the same text. I'll scan each reflowed string to confirm nothing was dropped at a break.

Since nothing changes behaviour, no new test is needed. The existing tests should pass unchanged and compare the same expected strings as before. The thing to pin down is that running the formatter in check mode over these files reports no differences. I'll also rebuild so any accidental token change shows up as a compile error or a test failure rather than slipping through.